The transformer assumes every channel starts at volume 127, but a freshly reset General MIDI synth starts at 100. After the synth is reset, the tracked volume and expression no longer match what is heard. They should return to the GM defaults while the known programs and families stay.

Right now `ChannelState` defaults volume to 127. The only way to restore state is `reset()`, which puts every channel back to `initialChannelState(c)`. That also drops the program and family we have learned. So when the synth underneath is reset, we either keep stale volume and expression values or lose the instrument families that the family volume factors depend on. I want a separate, narrower reset. It sets volume to 100 (kept as a named default) and expression to 127 on all channels, and leaves program, family and eventCount alone.

I also change the struct default to 100 so the initial state matches a reset synth. `initialChannelState` probably picks that up, but I still need to check it. Changing the default would silently change what `getChannelState` returns for an out-of-range channel, because it returns a default-constructed value. So I spell that fallback out explicitly as program -1, family -1, volume 127, expression 127, eventCount 0, which keeps it as before.

The engine code that resets the synth still needs a look to make sure it calls the new reset. A test should check three things:
- After the narrower reset, all 16 channels read volume 100 and expression 127.
- Programs and families stay exactly as they were.
- Lookups for channel -1 and channel 16 still report volume 127.